A study run that ends with a book still open, whether killed, crashed or stopped by a fatal error, loses the person's recent answers and notes. The next start throws the unpacked working files away. A restore from backup that is cut off can leave the book without a file under its name. A periodic save that cannot reach the book fails without telling the person. The next start should offer the work left over, naming the book, and either pack it or keep it aside. A cut-off restore should lose no file. A failing save should show where it fails.

Today `OpenBook::restoreFromBackup` renames the container to its damaged name and then copies the backup over. If the copy fails, it tries to rename the damaged file back. A kill between the rename and the copy leaves the book's own name empty, and the rollback never runs. I want the damaged file to get a second name first, with a hard link or a copy where linking fails. Then the backup replaces the book in one step through a twin, so the book's name never goes without a file. To test the window, I add a `setRestoreStop` hook. With stop 1 the restore returns after the damaged name exists. The test then checks that the container still holds the damaged bytes, that `.damaged` matches them, and that the backup is untouched. A later full restore must produce `.damaged2`, so the earlier damaged file is kept rather than overwritten.

A copy or pack cut off midway leaves a `.~tw` twin beside the book. I plan a start-up sweep, `removeStaleTwins`, that removes twins only for books the library holds. The test puts twins beside Dos, Uno and Tres. The sweep must report 2 removed and leave the Tres twin, because that book is not the library's.

The bigger gap is the working files. Opening a book unpacks its members, and nothing records that a visit is under way. So a run that dies leaves files that the next unpack overwrites. My plan is for `open` to write a visit marker at once. `saveIfDue` journals the session counters, notepad and header even when no pack is due, and a proper close removes the marker. At the next start, `recoverLeftWork` finds the marker and asks a question ending with the book's name in quotes. "Yes" packs everything into the book, and the old container goes to the backup as usual. "No" moves the files into a kept folder under the app directory, followed by an information notice. A pack that cannot reach the book, for example when a file stands where the books folder was, must fall back to keeping aside. It must not raise a fatal error. In every case the working members and `visit.dat` must be gone from the app folder afterwards, so nothing is asked twice.

The test simulates the kill by letting an `OpenBook` go out of scope after one periodic save and some further edits that are not yet due. When the work is packed, the test checks the records file, that the day record shows 3 answers and 2 right answers, the notepad, the header author, and that the backup equals the previous container. A multi-user session's work is never packed by whoever starts next. It goes aside silently into a folder named with the book and the user folder, and the book stays unchanged.

Closing has to cooperate. When `endUserSession` fails to pack because the folder was deleted, it ends with error 33 and sets a fatal error. It must keep the working files and the marker. Recovery then has to count the visit once: after "Yes" the History member is exactly `day::Size`, with 2 answers, and the book reopens. The journaled counters must not be appended twice.

Finally, a periodic save that fails should put the status text `SaveFailedStatus` plus the native path of the books folder in front of the person. It should log "PRC save failed:" with that folder. The current code probably retries on every answer. I want the retry held back until the next interval: five minutes later there is still one log line, and after eleven more there are two. A successful forced save clears the status text.